The user-dialog interface has a yes/no question method with a silent default that answers No. That lets a dialog implementation forget to ask and quietly refuse. The update flow now needs real yes/no questions, such as a file that would replace only some of the firmware pages. The question should be a required part of every dialog implementation. The config-file tests must keep scripting the user's "yes" under the new contract.

Right now UserDialogs::Confirm is virtual with a body that returns false. Any dialog class that does not override it says No without showing anything. The flasher is about to ask whether a file that fills only some pages may be written. A missing override there would look like the user declining. So I am replacing it with a pure virtual AskYesNo. I keep the same meaning: Yes and No buttons, No as the default, true for Yes. The compiler will then force QtUserDialogs and ScriptedDialogs to answer. I prefer this to keeping the default and only renaming, because the default is exactly what hides the mistake.

The test double's queue follows the new name. confirmations becomes yesNoAnswers, and it still answers No when it is empty. That is why these two config-file tests, which load a file for another reader type and expect the user to agree, must queue true in yesNoAnswers. Otherwise the load would be refused. Both tests should still pin down the page switch to tsLegic and the timeout value of 33. Any other callers of Confirm still need a look.